The import command takes any value for --zulu-offset and quietly turns it into a whole number of hours. Values no clock uses, such as 15, -13, 2.5, x or 1e20, are accepted or silently changed, and a huge value can't even be held as an int. The command should refuse such an offset with a clear message instead of importing with a wrong time.

Right now runImport reads --zulu-offset with readNumber and casts the double straight to int. Nothing checks the value. A fraction is cut down, an offset past the real range gets through, and 1e20 overflows the cast. I want to check the option before ImportSetup is built. If it is present and is not a whole number from -12 to 14, I print "--zulu-offset must be a whole number of hours from -12 to 14" and return 2, the same status the other option errors here use. I read the option once and reuse it for zuluOffset, so the check and the value always agree.

The helper wholeIn already does range and whole-number checks, so I reuse it instead of writing a second one. It leans on readNumber, though, which accepts exponent forms: "1e1" would count as 10. So I make wholeIn first insist on a non-empty string of signs and digits only. That rejects 1e20 and 2.5 by their characters, while 15 and -13 fail the range test. Odd leftovers like "+-" still go through readNumber, and the comparisons have to catch them. The stricter wholeIn also changes what its other callers accept, probably the dialog options, so I still need to check those. A test should run import with 1e20, 15, -13, 2.5 and x, and expect status 2 and the message each time.